The Search and Export buttons in the main window only log a debug line and do nothing else. Search should open the printer search window over the main window and add the printers it finds. Export should write the monitored printers to a workbook. Today users can do neither from the main screen.

Right now on_pbSearch_clicked and on_pbExport_clicked only call qDebug. For search, mainView needs to own a search window and show it centred over itself, under the dimming mask. Its sendAddData signal goes to the existing receiveAddData, and its close signal goes to set_ClosePrintSearchWindow_SLOT. The search shares the SNMP stop flag and the devices with status polling, so before opening the window I stop the SNMP status thread and the USB polling if they exist. I keep the window in a QPointer<SearchConfigView> member instead of a raw pointer. If Qt tears the window down another way, the pointer goes null instead of dangling. The next click then deletes the previous window, which is safe even when the pointer is already null.

For that member the header only needs a forward declaration of SearchConfigView. QPointer has to be fully included, so I move its include in with the other Qt headers. Export is a single call into a workbook exporter that gets the ini path, the mask, the monitor count and the ticked serial numbers. Tests should check that a second search click leaves exactly one window open, that polling is stopped while searching, and that closing the window by any route fires the close slot.